Today the send tool drives only one sign per run, through a single --port, and that port must be a local serial device. Operators with several signs, or with signs reached over the network through a serial server, want one invocation to send the same frames to each sign. For network ports they also want a per-byte wait they can tune, because delivery timing is uneven.

SendOptions holds one `port` string, defaulting to "COM1", and main builds a single library, pacer and SignLink from it. To address several signs, that field becomes a vector. It still defaults to {"COM1"}, so plain runs behave as before. Each entry is a sign of its own, and each sign will probably run on its own thread, which is why the interrupt flag becomes an atomic. The extra wait after each byte applies to every network port in the run, so one optional `netMarginMs` sits alongside the ports rather than inside them. When it is unset, the port's default of 20 ms applies.

With several signs, each needs a short account of what went wrong, so RunSendActions gains an optional `shortfall` out-string ("no answer"). It stays empty when the sign took everything. The argument tests should refuse a tcp:// address with no host or no port, a port number above 65535, and a negative margin. They should also refuse the same port given twice, even when it differs only by case or by a trailing slash.